The scene switch that drives the main window for screenshots cannot show a message box or a file dialog yet. A scene that asks whether to delete the book and one that opens the photo import dialog are wanted, so that those dialogs can be captured, probably in each translated language.

Today MainWindow::ShowScene compares the scene name against fixed strings such as "order-status", "background-download" and the order-wizard steps, then calls the matching handler or opens the matching dialog. Nothing in it reaches a plain confirmation box or a system-style file dialog. Translations are probably now going into the Chinese locales, so those two common dialogs need to be reachable by name like the other scenes.

The simplest route is to reuse the real handlers. "message-box" calls onFileDeleteTriggered, which asks whether to delete the book. Someone has to answer No in the screenshot, or the book is lost, and I note that next to the call. "file-dialog" calls onBookImportPhotosTriggered. Both return early, so I put them before the existing checks. I also extend the header comment that lists the scenes. A screenshot check could confirm that each scene brings up the expected dialog and that the book survives the message box.